The scan log is meant to answer folder listings, file counts and paths from memory once it is indexed. Today nothing shows whether that holds, so a change that quietly reads the main file again for every call would go unnoticed. I want the log to report how many read requests it has made on its main file since it was opened, so tests can prove these answers come from memory. Sorting a listing should not need a second full copy of a large record list. The header comments should also state plainly when an appended slot is reused and what listings and counts skip or include.

Every read of the main file goes through a free helper, ReadFully, in the source file's anonymous namespace. It takes a FileHandle and keeps calling ReadAt until the requested size is filled or the file ends. ReadRecord calls it to fetch one record, and ReadRecords calls it to fetch an ascending run of up to 200 records into a scratch piece. The indexing pass in EnsureIndexed probably reads through the same helper too; I need to check that. Because the helper is free and stateless, the log has no way to know how often it went to disk.

I'll turn the helper into a private member, ReadMain. It always reads m_mainRead, so it no longer takes a handle, and it takes a void pointer, which drops the reinterpret_cast in ReadRecord. Each call increments m_mainReads. That counts one request per record or per run, not per underlying ReadAt, which is the unit a test cares about. I won't put the counter in ReadAt itself, because ReadAt also serves the other files the log keeps, such as the dir info file, and those reads must not count. A public MainFileReads() accessor exposes the count. The counter lives with the rest of the per-open state, so ResetState must zero it. Then the number means "since OpenLog", and reopening starts from zero again.

SortFoundRecords currently builds a sorted index, copies every record into a new vector in that order, and swaps. FoundRecord is 346 bytes, so a big listing briefly exists twice. I'll apply the permutation in place instead. I walk each cycle of the order while holding one record aside, and a vector<bool> marks slots already placed. Slots with order[start] == start are skipped. A cycle closes when the source index comes back to start, and the held record goes into the last slot. The comparison and the resulting order stay the same; only the extra copy goes away.

The header comments need tightening as well. A slot from AppendRecord is reused after the next AppendRecord, FlushLog or CloseLog, so a caller must copy out a folder's key and record number before appending again. ReadChildRecords should say it skips record numbers outside the log and records that were never written. CountFilesBelow should say each key is counted once and that broken photos count, unlike listings, which hide them. The remaining edits are formatting: one-line functions split up and comment columns realigned.

The edge cases are mostly about what counts. Records still in the write buffer are served by BufferedRecord and must not touch the counter. A short read at end of file still counts once. Records dropped for being past the end cost nothing beyond their run's single request.

The tests should flush a small tree and index it. They should snapshot MainFileReads, then repeat child listings, CountFilesBelow and path lookups, and expect the counter to stay unchanged. A ReadRecord on a flushed record should add exactly one, and reading a contiguous run should add one, not one per record. Listings read before any flush should leave the counter untouched. Reopening should start again from zero. A sort test over many mixed files and folders should check the order: files before folders, names compared without case.